In the test harness, text fields only work when a test drives them directly. A test cannot use them the way a user does. Clicking an editable field should start editing it. Typed text should go into that field through the field editor. Tab and back-tab should move along the window's key-view loop to the next or previous field. None of those clicks, key-ups or keystrokes should fall off the end of the responder chain as unhandled events. This matters so that tests of forms can be written as plain click-and-type scripts instead of poking at fields by hand.

Right now the text field class answers acceptsFirstResponder from its cell: it says yes when the cell is editable or selectable. It also has becomeFirstResponder, textDidChange: and the textView:doCommandBySelector: hook. It has no mouse handlers of its own, though. A harness click on a field probably goes to the inherited view behaviour, and that does not make the field first responder, so editing never starts. The field editor handles keyDown:, insertText: and deleteBackward:. Its key-ups and any clicks that land on it have no handler, so they probably travel up the chain and get recorded as unhandled.

The fix is to give the field mouseDown:, mouseDragged: and mouseUp: through one function. If the field does not accept first responder, it hands the event to super, the way a plain view would, so a label keeps its old behaviour. If it does accept, it takes the event, and on mouseDown: only it asks the window to make it first responder. It does that only when the window exists and the field has no editor yet. That guard means a second click on a field that is already editing does not restart editing or throw away the field editor's selection. The field editor gets a handler that does nothing for keyUp: and the three mouse events, since the text system consumes them. I prefer these to a global filter in the harness's unhandled-event check, because the test should show that the real responders take their own events.

The test should build a flipped window with two fields that are each other's next key view and share a delegate. It clicks inside the first field and asserts that a currentEditor exists. It types "440 Hz" and checks the stringValue. Then it sends tab and checks that the first field has lost its editor, the second has one, and that editor is the window's first responder. After typing "x" it sends back-tab with the shift modifier and checks that editing moved back and the second field kept "x". It also checks that the delegate log recorded insertTab: and insertBacktab:, and that takeUnhandledEvents comes back empty.